The fiscal printer simulator does not produce the RT data files that a real printer in RT mode publishes after a Z report. Without them the driver's RT-day-totals and file-download paths cannot be tested against the simulator. Each Z report in RT mode should write these files into a directory that a web server can serve. The directory should be set from the command line or from a config setting, and leaving it unset should mean no files are written.

Today SimulatorConfig holds the serial, firmware, mode, fault list and the other settings, and ApplySetting accepts the documented keys. Nothing says where RT data should go, so ZReport only prints the report and adds it to the journal. The driver reads the day's totals over HTTP from the printer's base URL. I want the simulator to lay those files out on disk so that any static web server can serve them, rather than build an HTTP server into the simulator.

I am adding a webRoot string to the config, with empty meaning none. I also need a web_root key in ApplySetting, listed in the header comment's key list, and a --web-root option. The model copies the value into PrinterState. ZReport writes the files only when webRoot is non-empty and the fiscal mode is "RT". It numbers them with zNumber + 1 before the counter advances. Tests should check that MF mode writes nothing, that an empty root writes nothing, and that the Z number in the files matches the journal entry.